The main window cannot open the remote search dialog yet. An operator connected to a recorder has no way to reach its Search, Backup, Log and Info pages, or to play a recording from a chosen date and time. The window should open that dialog for the connected recorder and limit it to the channels the account may see. It should use the operator's date format and opacity setting. Notices raised while the dialog is up must be answerable. A notice that closes together with the dialog must not block the notices that follow it.

Right now the main window has no handler for opening the search dialog. showNotice always parents its NoticeDialog to the main window. The notice is freed only by NoticeDialog::answered, which calls controller_->noticeClosed(). The new RemoteSearchDialog is application-modal, so a notice parented to the main window while it is up probably cannot take input. The operator could never answer it, and no further notice would be shown. My fix is to parent the notice to the search dialog while remote_search_ is alive, and to the main window otherwise.

Reparenting adds an edge case. If the search dialog closes with a notice still open, Qt deletes the notice as its child and answered never fires, so the controller would wait forever. I'll share a flag between two connections. The answered handler sets the flag and frees the box. A handler on QObject::destroyed frees the box only if the flag was never set. That way each box is freed exactly once. I chose this over closing the notice explicitly from the search dialog's teardown, which would spread the ownership rule across two classes. Both lambdas check controller_ because destruction can happen late.

openRemoteSearch takes the session from the controller and returns early if there is no session, no identity, or a dialog is already open. It builds an app::SessionSearchRequests on the session and keeps it in search_requests_, so it outlives the dialog that holds a reference to it. It fills RemoteSearchDeps with the controller as the play starter, so remote-play state stays in one place. The deps also get the channels allowed by identity->channel_num, the date format and the RemoteSearch opacity. Then it hands the dialog's hub to the controller, clears it again on destroyed, forwards noticeRequested to controller_->requestNotice, and centres the dialog on the window. Since the dialog uses WA_DeleteOnClose, a QPointer is the right way to hold it. remoteSearchDialog() exposes it for tests with a static_cast. The header needs the forward declaration, the accessor, the openRemoteSearch override, and the two members.

Tests should cover several cases. Opening twice gives one dialog, and nothing opens without an identity. A notice shown while the dialog is up is its child and can be answered. Closing the dialog under an open notice calls noticeClosed once and the next notice appears. Answering a notice then destroying it does not call noticeClosed twice. Closing the dialog clears the controller's hub pointer.